Fetching a result page today builds the full generated Thrift response: every column becomes its own typed vector inside a TRowSet. The row-set reader then has to switch on each column's storage kind to find its values and nulls. For wide or large fetches this costs an allocation-heavy intermediate copy on every page. I want the client to decode a FetchResults reply's row set straight into one reusable block that persists from page to page. Status, the more-rows flag and errors must behave exactly as they do now, and a failed fetch must leave no stale rows behind.

Right now TCLIServiceClientWrapper::FetchResults runs the generated receive. That receive fills a TFetchResultsResp, and HiveOperation::getResultSet moves its TRowSet out. HiveRowSets then works over TColumn members, picking binaryVal, i32Val, stringVal and so on through viewOf and numericBytes. Every page pays for building those per-column vectors and then reading them back. A RowBlock type exists to hold decoded columns, along with a decoder that reads the FetchResults result struct off a TBoundedBinaryProtocol. I need a client entry point that feeds the wire bytes into that decoder.

I don't want to fork the generated client. Instead I'll write a FetchResultsInto that reuses operationCall and send_FetchResults, so the retry and repair behaviour stays the same, and replace only the receive step. The receive follows the generated concurrent receive closely. It takes a TConcurrentRecvSentry and loops on getPending/readMessageBegin until its seqid arrives, parking other sequence ids with updatePending and waitForWork. For a T_EXCEPTION it reads the TApplicationException, commits the sentry and rethrows. If the message type or name is wrong, it skips, finishes the message and throws INVALID_DATA without committing. Only the result struct goes to readFetchResultsResult. If that leaves reply.success false, it throws MISSING_RESULT.

I have to look up the binary protocol inside the receive, not cache it, because a repair before the call can replace iprot_. When iprot_ is not a TBoundedBinaryProtocol, I fall back to recv_FetchResults and copy status, hasMoreRows, whether results was set and the row set into the block through block.assign. Both paths then give callers the same view.

Other code has to change with this. The header needs the new public method and the private receive. HiveOperation gets fetchBlock, which clears the block up front and again on every failure path, and also when hasResults is false. It maps TProtocolException to HiveMalformedReply. HiveRowSets gains adopt and reads fixed-width values through RowBlock::widthOf and fixed() instead of the per-kind switch. Tests should check that the decoder path and the fallback path produce identical blocks and flags for every storage kind, including nulls. They should also check that an application exception, a mismatched method name and a missing success field each raise the right error, and that any failed or result-less fetch leaves the block empty.